The exception that ends the game is called Window_closed, yet it is also thrown for quit signals (SIGTERM, SIGINT, SIGHUP) and for a trace write-out that gives up waiting for its reader. Its name should describe what it actually means: a request to quit, wherever it comes from. The misleading name matters because callers read it as a window event only.

Today end_if_quit_requested, sleep_ms, wait_for_keypress and write_trace_or_end all throw Window_closed, and kyr_main catches it and returns 0. Some of these throws have nothing to do with the window. write_trace_or_end throws it when write_trace fails. Quit signals reach callers the same way. The name makes readers think only a window close ends the game. I'm renaming the type rather than adding a second exception for signals. Every cause leads to the same outcome, a clean exit at kyr_main, so one type is correct and only its name is wrong. I'll also rewrite its header comment to list every source and state that each function that can throw it says so in its contract.

This is a rename with no change in behaviour. Every catch and EXPECT_THROW across the tests has to change too. In this combat test file that means close_at_wait, close_in_monster_slot and close_in_player_slot, plus the comment above close_at_wait. The dig_prompt comment also needs the new name. The existing tests already pin down what matters, namely that a close ends the loop at the expected wait count. They only need the type name updated. I'll grep for leftover mentions of Window_closed.